When two processes delete keys from the same Wine registry file at the same time, one of them can fail. A rewrite refuses to replace a file that changed after it was read, so the second process's deletion is rejected instead of applied. Rewriting also swaps in a freshly created file, which probably loses the original's owner, group and permission bits. That matters when the prefix belongs to another user or has tight modes. Wanted: concurrent deleters take turns and every deletion survives, and a rewritten file keeps its owner, group and permissions, or is left untouched when that cannot be done.

Right now a hive only records that something was removed, through the `unwritten` flag. `Replace` takes the file stamp seen at read time and gives up if the file no longer matches. That is the right response to a program we know nothing about. It is the wrong one for another instance of this same store, which only wanted to delete a different key. Because the flag says nothing about what was removed, there is no way to apply our deletions to someone else's newer text. So I will replace `unwritten` with `removed`, an ordered list of the key paths deleted from the hive. `RemoveKey` appends to it, and the list can be replayed later.

To serialise writers I will take an exclusive flock on the registry file itself and hold it from the read until the rename. A compare-and-retry loop on the stamp would still leave a window between the check and the rename. A separate lock file would add a stray entry to the prefix, and an existing test asserts that the directory holds only the one file afterwards. Locking the file has one catch: a rival can rename a new file over the name while we wait, so the lock we get lands on an orphan. After locking, the helper compares the locked descriptor's device and inode with what the path names now, and reopens if they differ. It opens read-write where it can, because NFS grants exclusive locks only on files open for writing.

`Replace` becomes `Rewrite(fileName, entry, problem)`. If the file changed under us, it rereads the file under the lock and deletes our recorded keys from that text. A key that has gained subkeys in the meantime stays. Reading now happens in two places, so I will factor out a static `ReadHive` that applies the same checks: regular file only and the size limit. The message about an unparsable line moves into `UnparsedLineProblem`, shared with `RemoveKey`. A reread text with such a line is still never rewritten. Writers that take no lock are still caught by the stamp. Ownership and mode come from the file being replaced. If they cannot be applied, the rewrite stops and the original stays. The temp-file helpers are shared with the copy code, which needs a look so both use the shared descriptor and replace-temp-file classes.

For tests: one root-only test chowns and chmods a hive to 0600, deletes a key, and checks the uid, gid and mode afterwards. A second test forks a dozen processes that each delete a different key from the same file, then checks that every deletion is present.